The backtest window draws its cumulative-matches chart with its own chart widget, separate from how the rest of the program shows charts. That chart cannot be compared as data in tests, and it does not share the common display or failure handling. The backtest chart should come out as plain chart data shown in the shared chart pane. Tests should check the exact chart built for the chosen method.

Today BacktestChart is a QChartView subclass whose Show(result, method) builds the series in place. The window test can only find a QChartView and count three series, which says little about the data. I am turning BacktestChart into a free function in the backtest module that returns a Chart value. BacktestWindow then holds a ChartPane and calls Show with a one-element vector. This separates what is charted from how it is drawn. The alternative would be to keep the widget and add accessors, but that keeps a second drawing path next to the one ChartPane already provides. The pane needs a minimum size, because the old view probably supplied its own size. The window header must forward-declare ChartPane instead of BacktestChart, and the include paths move from the ui folder to the backtest folder.

In the test I drop the QChartView include and look up the ChartPane instead. I compare its Charts() against BacktestChart(expected, kOneShotGrid), which pins the whole chart for the method shown by default. I also assert that no chartFailureLabel child exists, so a pane that silently fails to draw cannot pass. ChartPane probably draws through a loaded module, so the test fixture has to register the build's module folder with AddProgramModuleFolder. Otherwise the pane could fall back to that failure label during tests.